When PVTABLE registers a table whose name no SQL statement can hold (for example 'ST;N'), loading the setup reports only a bare error code. The load should still succeed, and the alert should name the offending table and say it is not a valid table name, so the user knows which entry to fix.

Today setup_load_all walks the names registered in PVTABLE and builds statements against each one. A name like 'ST;N' can't be put into any statement, so the failure surfaces as a raw code in the alert and says nothing about which table caused it. I want the load to finish (setup_load_all returning 0) and the alert to read "ST;N: not a valid table name". Name validity probably has to be checked before any SQL is built, not inferred afterwards from the engine's error. The same wording should probably come from the shared name check that table output uses. That path reports "SELECT is a reserved word of SQL", so one checker can give the specific reason in both places.

For the test I extend the missing-tables case. After the save creates PVTABLE, I insert the bad row, free the lists, and script the alert to be answered with "ok". Then I reload and assert the return code and that the alert text contains that message. This pins down that a bad name is reported by name and does not abort the load.